Warnings from tabulon are not good enough. Today the only one is a fixed line printed after a successful run when the command yields no result relation. It names no file, line or column, and a run that fails shows no warnings at all. Warnings should look like error messages: "tabulon: file:line:column: Figyelem: …" on standard error, printed once each, soon after the stage that found them. They must also appear before the error line when a run fails. Standard output, exit status and the error message must stay exactly as they are, so scripts and existing tests keep working.

Right now runStages reads the input, prints "kesz.", evaluates, and returns true. If the result is a null pointer it writes one fixed warning to err with no position. Errors already report positions: an InputError is caught in runTabulon and formatted through placeOf(path, e), which adds ":line" and ":column" only when they are positive, and the catch site then passes the whole line through printable(). Warnings have no such path. They cannot say where they come from, and on a failed run nothing reports them at all.

I want the command to collect warnings as entries with a line, a column and a message in command.warnings, and the driver to print them the same way it prints errors. To share the formatting, placeOf should take a line and a column instead of an InputError. The catch site then passes e.line() and e.column(), and the warning printer passes the warning's own fields. The rules stay the same: no line means just the path, a line without a column means path:line. Each warning line gets the "Figyelem: " prefix after the place and goes through printable(), like the error line.

For the timing, I print the warnings right after the reading stage's "kesz." line, so they follow the stage that found them. A small helper keeps a count of how many it has already printed and is called with a shared counter. runTabulon owns that counter and passes it into runStages by reference. On the failure path the helper runs again before the error line, so warnings recorded before the failure show up, and none is printed twice. I could instead print everything once at the end, but then a failed run would lose them, or the order would depend on where the failure happened. Because warnings go only to err, standard output keeps its fixed texts.

With this in place the old fixed null-result warning goes away. Whether that condition is now recorded as a positioned warning somewhere else needs a look. The executor now calls checkRoot on the command before running it. I need to confirm whether that records warnings or throws. On a successful run the driver prints warnings only after the reading stage, so anything added during evaluation would not be printed. I have to check where checkRoot and the other warning sources record their entries relative to that point.

Tests should pin down the exact warning line format, including the cases with no line and with a line but no column. They should check that warnings appear on err right after the reading stage and that stdout is byte-for-byte unchanged. On a failing input, warnings recorded earlier should come out once, just before the error line and after the fixed "Hibás input file!" text, with exit status 1.